On the new-house list, a listing the service returns with fields missing produces cards that are hard to read. Blank or half-built lines leave gaps, and an address can start with a stray separator where the province is absent. Every empty spot on a card (name, value, commission, and both detail lines) should show a dash "—" instead. Values that are present should keep their order, and the address should join only the parts that exist. This matters because sparse data from the service is normal, and the list has to stay readable when it happens.

The card texts are probably built straight from each row's JSON fields, so a missing key becomes an empty string. Joined pieces then leave a blank line or a dangling "-" where a part is absent. The financial list is getting the same treatment, with dashes for missing loan amount and time, so the new-house cards should behave the same way.

The rule I want is simple. A label whose value is wholly missing shows "—". A line built from several parts keeps only the parts that are there, in their usual order. So a card with only a status shows "在售" on its first detail line, not a dash next to it. An address with no province reads "成都市-红星路", with no separator in front. Only a line with nothing at all falls back to the dash. The card-building code in the page still needs a look to find where each label is set and where the address parts are joined. Filtering the empty parts before joining is cleaner than trimming separators afterwards.

The test serves two rows from the canned server through the list path. One row has only an id. The other has a status, a city and an address. For each card it reads the shown texts of label_name, label_value, label_yongJin, label_line1 and label_line2. The detail lines are probably elided to the card's width, so the test reads them with QTRY_COMPARE once layout has settled rather than reading them right away.